Filling a large vector layer is slow. Every shape the layer creates costs its own heap allocation, and the fresh memory keeps faulting in new small pages. Shape creation should be cheaper in bulk. A shape must still stay valid if it outlives its layer.

Today TGIS_LayerVector::CreateShape checks the type and dimension and then calls TGIS_Shape::createWithValues. That already puts the shape and its value block in one allocation, through a placement operator new that forwards to the global heap. So each shape still costs one malloc, and when a layer holds many shapes that cost, plus the page faults, is higher than the reading that fills them. I want the layer to hand out shape memory from a per-layer pool of large chunks instead. The layer creates the pool lazily on the first CreateShape, so layers that never make shapes pay nothing, and passes it down to createWithValues.

Deleting a shape then has to know where its memory came from. A destroying operator delete that reads a recorded pool size is simpler than tracking owners in the unique_ptr. Blocks too large for a chunk, or a failed chunk allocation, have to fall back to the heap. The pool's owner releases it at layer destruction, but the pool must survive until its last shape goes. Tests should cover shapes deleted after their layer and chunk counts dropping as blocks are returned.